Some tests still build the player with a long positional makePerson call whose bare numbers are hard to read and easy to get wrong. They should use the readable spec builder instead. The car spec's top-speed setter, `top`, also has a cryptic name and should say what it sets.

The bullet fixture builds people and cars from a default-constructed PersonSpec or CarSpec. It relies on those defaults giving a 20 x 20 person and a 20-wide, 40-long car facing east, as its comments say. Car speed is set through `top(5)`. Elsewhere the scene and camera tests build the player with makePerson and fifteen positional arguments. To let PersonSpec{} stand in for those calls, the spec's plain defaults probably need to match what makePerson produced there, perhaps the 29/18 pair. That would quietly change the size the bullet fixture depends on.

So I keep the test-sized defaults behind named starting points, testPerson() and testCar(). PersonSpec{} and CarSpec{} then keep the plainer defaults. I also rename `top` to `maxSpeed` so the call says what it sets. Every call site still using the default-constructed specs or `top` needs a look, since other test files probably use them too. The hit and collision tests should still pin down the 20 x 20 and 20 x 40 shapes. The camera test should still centre on a player placed at 100, 100.